When several copies start at almost the same moment while a first copy is running, a hand-over can be delivered twice or a copy can wrongly conclude its hand-over failed. Each starting copy should hand over exactly once. The header should also explain how a front-end uses the class.

Right now `TryHandOver` writes the parameters into the shared block, connects, and then waits for the semaphore again with `WaitForBlock`. It decides success by comparing the block's `kOffAnswer` field with its own pid. The running copy writes that answer and posts the semaphore. But every starting copy is waiting on that same semaphore, so another copy can take it first and overwrite the block. The original copy then reads a foreign pid, returns `hoRetry`, and hands over again even though its parameters already arrived. The answer lives in shared state that the copies race for.

The fix is to carry the answer on the copy's own connection, which nobody else can read. A new `WaitForAnswer` polls the fd until a deadline. It retries after `EINTR` and counts only the byte `kAnswer` as success. An error, a close, or a wrong byte means the owner is gone. In that case the copy posts the semaphore itself and retries, because nobody else will release the block. A timeout still returns `hoNoAnswer`. `kOffAnswer` leaves the block layout. The running copy's side probably still needs a look, so that it posts the semaphore and then sends the byte on the accepted connection. The usage comment goes in the header.

A test should start a first copy and then five copies at once. It should check that each copy reports handed-over, that each one's parameters arrive exactly once, and that nothing extra follows.